The layout in this parsing code drifts from the project's house style. The one-line skipBlanks body inside the cursor struct and the brace placement on the significantDigits lambda look different from the code around them. Reformat both to match the style, with no change in behaviour.

The cursor struct has several tiny accessors on single lines. That reads fine for expression bodies like operator* and at. skipBlanks is different: it crams a while loop and its increment onto one line, so the loop body is easy to miss. I want to give it a full brace block, with the increment of i on its own indented line under the while, as we do for other loops. The significantDigits lambda, which captures p by reference, has its opening brace on the next line. Our formatter's convention puts a lambda's opening brace on the same line as the capture list, so I am moving it there.

Nothing semantic moves. skipBlanks still advances i while isBlank holds for the current char, and the lambda's capture and body stay identical. No test needs changing. A build plus the existing parsing tests is enough to confirm behaviour is untouched.